The reports in the main window can only be copied to the clipboard as text. There is no way to save a report's numbers as a spreadsheet-ready file. Users want an Export... button beside Copy. It should write the report in view as a CSV file, with the table's numbers in columns, to a file they choose. This is wanted on the pricing page (fair value and delta tables, Analysis reports) and on the daily, weekly and implied-volatility reports. Each new button also needs its "What's this?" help text, pointing to the right manual page like its neighbours.

The help table kTexts holds one entry per control: the form name, the control name, the manual page it points to, and a short sentence that "What's this?" shows. The Copy buttons CopyBtn, Button4, Button2 and BtnCopy2 each have one. If four Export... buttons appear on the form with nothing in this table, "What's this?" would probably have nothing to say for them. So every new control has to be listed here.

The buttons themselves are ExportBtn on TabSheet1, ExportDailyBtn on TabSheet6, ExportWeeklyBtn on TabSheet7 and ExportImpliedBtn on TabSheet3. They sit next to the Copy buttons in the controls class. I place each help entry directly after the matching Copy entry, so the table keeps the same order as the form and the tests. Each entry uses the same manual page as its Copy button: pricing.html for the main one and volatility.html for the three volatility ones.

The wording follows the Copy entries. The pricing CopyBtn text already says it copies "the report in view" and that the fair value table has no heading line. For ExportBtn I say it exports the report in view as a CSV file, with the table's numbers in columns, to a file the user chooses. I also give fair-value.csv as the suggested name for the fair value table. I have to check that this default name really is what the save dialog offers, because the help text must not promise a name the code does not use. For the daily, weekly and implied reports a short sentence is enough, matching the brevity of their Copy entries. I am not documenting the scripted "export NAME FILE" step here. That belongs in the command-line usage text, which states its exit statuses: 2 for nothing to export, 1 for a file that cannot be written.

One edge case is the main page, which can show either the fair value and delta tables or the three Analysis reports. "The report in view" covers both, as it does for Copy. I should not claim more detail than that, such as how many files get written.

For tests, the control-defaults test already gets rows for the four buttons with caption "Export..." and kind button. The first-size panel check now includes ExportBtn. If the project has a test that every control has a help entry, it will pin down these four entries. I still need to check whether such a test exists. If it does not, a check that each named control resolves to a non-empty text and the expected page would be worth adding.